The reader and animator for Kinetic.ini have to include the whole Kinetic export header, and with it result-store and parameter dependencies, just to learn the file's fixed lines and block sizes. Reading and writing should share one lightweight definition of the file layout. The export-format headers should also live together in their own area.

Right now the Kinetic writer header declares the file name `kKineticFileName`, the fixed lines `kKineticStart`, `kKineticBlockEnd` and `kKineticEnd`, and the counts `kKineticHeaderLines` (7) and `kKineticBlockLines` (9) next to the export API. The code that reads the file, which is probably the reader and the animator window, includes `present/Kinetic.h` only for these constants. That pulls in `ResultStore`, `ParamSet` and the progress callback, and it makes the reader depend on the writer. I will move the constants, with the same names and values, into `base/KineticLayout.h`, a header with no heavy dependencies, and point the readers at it.

The writer header includes the new header again, so anything that used the constants through it still compiles. The values must not change by even one line, or files written earlier will no longer parse. I am also moving the export headers (Kinetic, ResultCsv, Report, ResultsText, and the Kinetic test support) under `formats/`. Every include in the app, the tests and the benchmark has to follow that move. A write-then-read round-trip test should check that both sides still agree on the header and block line counts.